Registering a member from the entry window and saving does not keep what was typed. A 13-character mobile number such as 090-1234-5678 is shortened when written to the member file. A partial postal number such as "11", "100" or "916-9" does not come back from the file as typed. Either can become another number or be lost. After a save and reload, the list should show exactly what the entry boxes took.

The file layer currently shortens any home telephone longer than 12 characters before writing, through HomeTelForFile. It drops the last hyphen, or keeps only the first 12 digits. A mobile number such as 090-1234-5678 therefore reaches the file altered. On reading, PostalFromFields pads numeric fields and gives an empty postal when either field is empty, so a partial postal number cannot survive a save and reload. Rather than teach the entry window to reject these values, I want the file to be faithful. PostalToFields should put the full NNN-NNNN form into fields 6 and 7 and any other text whole into field 6. PostalFromFields should return field 6 alone as it stands, and the rule tests and the truncating telephone rule both change with it.

The end-to-end test should register through the entry window, not just the helpers. It starts from an empty sample file and enters three members with postal numbers "11", "100" and "916-9" and telephone 090-1234-5678. It answers OK to the same-name question each time and checks that InputNum reaches 4. Then it saves with SaveMemberData, reloads, and expects grid column 3 to hold each postal exactly and column 11 to hold the full telephone number.